TIFF LZW strips are decoded by a hand-written decoder that sits beside the general LZW decoder GIF already uses. It carries its own string table, bit reader, word-copy tricks and rare-case handling, so every fix or change to LZW decoding has to be made and checked twice. I want TIFF strips decoded by the same decoder as GIF. Behaviour must stay as callers know it: decoding never fails, what was decoded before damage or a full buffer is kept, the return value never exceeds the capacity, and the bytes just past the output are still zeroed.

Today decodeStrip runs its own loop. Its table maps each code to a pointer into the output (or into a static block of the 256 root bytes) plus a length. Strings are copied 16 bytes at a time, with a single fast-path test per code. The slow path handles Clear, End, the first code after Clear, a code equal to `next` (defined by its own use), a code beyond the table, and a string that would not fit. After the loop it zeroes up to 16 bytes past the last string, because the word copies may have written into them. The header comment justifies keeping this decoder separate from common/lzw.h on speed grounds for photographic strips.

The trouble is that this is a second full LZW implementation with its own subtle rules: the width grows one code early, a full table of 4096 entries keeps reading at 12 bits until Clear, left-over bits are dropped, and the tail over-write has to be cleaned up. GIF's decoder already implements the same algorithm with configurable parameters. Keeping both doubles the surface for bugs. The speed argument is probably no longer strong enough to justify that, or the shared decoder has caught up. I will drop the speed claim from the header rather than restate it.

So decodeStrip becomes a thin call to lzw::decode with the TIFF flavour: 8-bit roots, MSB-first bit order, and a 1, which I read as the one-code-early width change. The final `true` is probably what makes the decoder treat Clear and End the TIFF way or tolerate damage; I need to confirm its meaning against the options struct. I ignore the returned status on purpose, because a damaged strip still yields what was decoded. I clamp `produced` to `capacity` so that the size_t contract cannot be broken even if the shared result type reports more. The local Roots table, copy16 and the anonymous namespace all go away. The kClear, kEnd and kFirstFree constants stay in the header, probably because the encoder still needs them.

The header comment changes too. It should say the strip decoder is the GIF one, keep the "never fails" list, and state that up to 16 bytes behind the output, inside the buffer, are zeroed. That last promise now has to come from lzw::decode, so I need to check that it does the same tail clearing. If it does not, callers that relied on it would see stale bytes.

The edge cases to check are the ones the old slow path covered. A first code after Clear above 255 stops decoding. A code greater than `next` stops it, keeping the output so far. A code equal to `next` repeats the previous string plus its first byte. When the output fills mid-string, it is filled to capacity and decoding stops. End stops decoding. Running out of input with fewer bits than the width drops the remainder. After 4096 entries no new codes are added, yet reading continues at 12 bits.

Tests should pin each of those down with the decoded length and bytes. They should also cover the early width switch at the 511 boundary and a strip that exactly fills the buffer, and check that the 16 bytes after the output (bounded by capacity) read as zero. Round-tripping the encoder's output through decodeStrip over several images would confirm nothing drifted.